The frame benchmark reports only time, so I can't see when frames keep handing memory back to the kernel and faulting it in again, which under Mesa 25's llvmpipe costs most of the frame. I want the benchmark to report page faults per frame.

Right now BM_DrawFrame loads data/level0, then runs game->runFrame() and glFinish() in the timed loop. Google Benchmark reports only the time. The renderer setup is about to set glibc's trim threshold so that llvmpipe's per-frame bookkeeping stays in the heap and is reused. Without that, glibc returns the memory to the kernel after each frame and touching it again faults once per 4 KB page. A time figure alone would not show whether a regression comes from that or from something else.

I'll read minorPageFaults() from the new headless helper before the loop and again after it. I'll report the difference as a "faults" counter with kAvgIterations, so it reads as faults per frame. Measuring outside the loop keeps the syscall out of the timed body, and setup faults happen before the first reading. The renderer test that asserts an upper bound on faults per frame is the real check. This counter is for watching the numbers, so it gets no threshold.